When a single very long line, such as tens of millions of digits, goes into the main text box, laying it out is slow and the line can end up showing as blank. The text box should show such lines promptly and visibly. Undo, redo and wrapping must keep working.

TextReplacer writes into a plain QPlainTextEdit and then calls layOutShownText. That function finds the first shown block with cursorForPosition(QPoint(0, 0)) and adds up block heights until they fill the viewport. WrapChooser and HistoryKeys also hold a bare QPlainTextEdit. To fix long lines I am giving the editor its own text box class with its own document layout, and every helper that holds the editor has to take that type. In the header a forward declaration of TextBox replaces the one for QPlainTextEdit, so the header stays light and only the source file includes textbox.h. With the real type available, layOutShownText can ask for firstVisibleBlock directly instead of hit-testing a point. That accessor is protected on QPlainTextEdit, so I expect TextBox exposes it, and I still need to confirm that.

The same change of type applies to WrapChooser, HistoryKeys, and the window tests that look up "txtEncrypt". The controls test should now expect the class name TextBox. The long-line benchmark should count lines through the new layout and check that the viewport's pixels actually contain ink. Measuring naturalTextWidth only proved that layout ran, not that anything was drawn.